The source folders dialog is hard to read and awkward to use. Long folder paths get cut off at the end, which is exactly the part that tells similar folders apart. Folders on fixed disks show an empty Volume cell, so it looks like data is missing. When the dialog opens, nothing is selected, so the action buttons do nothing until the user clicks a row. The window is also a bit cramped. Paths should show their distinguishing tail, and an empty volume should read plainly as a fixed disk, set apart visually. A folder should be selected from the start, and the dialog should open somewhat larger.

In TdlgSourceFolders the tree uses the default text elide mode, which cuts from the right. Deep paths that share a prefix then all look the same. Setting Qt::ElideLeft on mList keeps the end of each path visible, and that is the part that matters. The other option is widening the Folder column indefinitely, which does not scale, so I am also raising the initial size from 720×420 to 860×460 to give more room.

In reload(), the volume text comes from DriveDisplayName, optionally combined with VolumeName. For folders on fixed disks both are probably empty, so the cell ends up blank. When the combined string is still empty, I want to show a translated "fixed disk" label in the disabled text colour from the palette. That way it reads as a description rather than a real volume name. This has to happen before resizeColumnToContents on kVolumeColumn so the width accounts for it. Volume names from removable drives are a separate concern handled in the add-directory places code.

Selection is restored only when a folder's PathID matches the previously selected one. On first open, or after the selected folder has been removed, nothing is selected, and buttons that act on the selection do nothing. After sorting is re-enabled, if selectedItems() is empty and the list has items, I will make top-level item 0 current and selected. Because this runs after sorting, it picks the first row in the sorted order. An empty list stays without a selection. Tests should check three things: a fresh dialog has the first row selected, a previously chosen folder keeps its selection across reload(), and a folder with no volume shows the fixed-disk label.